Tints can only be remembered per window today; a user with several monitors cannot give a whole monitor its own colour. Each connected monitor should be able to keep a remembered tint. These tints must stay correct when the main overlay switches between full screen and windowed, because a monitor tint and a full-screen overlay covering the same monitor would stack on top of each other.

This file switches the overlay between placements. goFullScreen picks the monitor containing the locked rectangle, moves WindowId::startup onto that monitor's geometry and sets overlayMode to fullScreen. goWindowed sets windowed mode and moves the overlay back onto its target, or to savedOverlayGeometry if that fails. Nothing here tells monitor tints that the set of covered monitors has changed. So after every mode switch I call placeMonitorTints(app), which lets the monitor-tint code show or hide its tints again.

The monitor-tint code also needs to know which monitor the full screen covers. I add fullScreenMonitor, declared in the header, which returns std::nullopt unless overlayMode is fullScreen. In full-screen mode it turns the startup window's geometry into a ScreenRect. That is simpler than running the monitor lookup again from the locked rectangle, because the window already sits on exactly that monitor's geometry. The header comment says the function returns nothing before the lock. That should hold if overlayMode starts out non-fullScreen, but I still need to check where it is initialised. Tests should cover two things: switching modes makes monitor tints show or hide, and fullScreenMonitor returns the monitor's rectangle in full-screen mode and nothing in windowed mode.